The screen-script format has no way to work a split button whose drop-down opens only from its arrow. The bank-statement import screen's import and auto-link buttons are becoming such buttons, so scripts need to drop their option menus without firing the button's own click.

The header comment documents the script steps. Today "click" on a button with a drop-down menu drops the menu. That is right when the whole button drops it, but the import screen now gives spImportacao and spAutoLink a DropdownMenu with DropdownArrowOnly set. On those buttons the face runs the action (import everything, or run the automatic link) and only the arrow drops the choices. One "click" step cannot mean both. So I keep "click" as the face, say that it drops the menu unless only the arrow does, and add a "drop" step for the arrow. "drop" opens the menu and does not run the button's click.

The runner that reads these steps probably needs a matching "drop" case, and I still need to look at how it finds a button's menu. Tests should pin down three things. A "click" on spImportacao runs the import and shows no menu. A "drop" on it lists miImportarTodos and miImportarPreparados without importing. A "click" on a button whose whole face drops its menu, like spCurrencyLink, still drops it.